Every benchmark program repeats the same start-up by hand. Each one picks the offscreen Qt platform unless the caller chose one, the UI benchmarks each load the program's stylesheet, skin folder and language, and each runs Google Benchmark's initialise/run/shutdown sequence. The start-up benchmark also carries its own reader for the process's resident memory. Any fix to this set-up has to be copied into every benchmark. The benchmarks should share one start-up and keep behaving exactly as they do now.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is unset, then builds the QApplication and calls InitKWApplication. It loads Lumivane_Style.css from GetKWAppDirPath, sets the skin path to its Skin folder, forces g_languageIndex to 0, takes the resident-memory reading, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The parameter-setting benchmark copies the same blocks, and the database and video benchmarks copy the platform and Google Benchmark blocks, so the copies can drift apart. ResidentMegabytes reads VmRSS from /proc/self/status, and it lives only in this file.

I'll move these pieces into one shared bench header. UseOffscreenUnlessAsked keeps the rule that a caller's own QT_QPA_PLATFORM is never overwritten, and it must run before any QApplication or QCoreApplication exists. UseProgramLookAt1x takes over the stylesheet, skin and language set-up, and only the benchmarks that need the program's look call it. RunBenchmarks wraps the Google Benchmark sequence and returns main's exit status. I prefer plain functions called in order over a base fixture or a macro-generated main. The set-up order differs per file: memory is read after the look is loaded, and cases are registered before running. That order has to stay visible in each main. ResidentMegabytes probably moves into the shared code as well, since MeasureResidentAfterStart still needs it. I need to check that it keeps returning 0.0 when the status file is unreadable.

Once the code moves, <cstdlib> and QFile can go from this file. I still need to check whether base/Globals.h is needed here now that g_languageIndex is set elsewhere. A check should confirm that every benchmark still builds, lists and runs the same cases, honours a caller-set platform, and reports the same resident figure.